When an ADSR envelope finishes its release, the sub-block that carries its last values is already reported inactive. A host that honours the flag can then drop that final stretch of the ramp to zero. This happens for a VCA-style voice in Gate mode and for the shared Single mode alike. The row should stay active through the sub-block in which the envelope ends, and go inactive only from the next sub-block. That way the ending is always heard and stored as silence.

Today, when `runVoice` advances a voice into `k_adsrEnded`, it fills the rest of the row with zeros, clears `level` and `output`, and returns `rowStaysActive(g, v)`. With the stage now ended, that probably yields false, so the very sub-block holding the tail of the release is flagged inactive. Single mode has a second path to the same result. `process` ignores what `runVoice` returns and computes `*active` afresh from `rowStaysActive(g, *voice0)` after the shared row has been filled. So it also sees the ended stage too early. Because that check runs on every call, a later caller in the same block gets a flag derived from state rather than from the computation it is copying.

My fix is to return true from the ending branch, so the call that reaches the end keeps the row alive. The next call then finds the stage already ended and lets the row go, as the doc comment on `runVoice` will now say. For Single mode, I store the result next to the shared output as a `sharedActive` field beside `sharedSteps`. Every voice copying that block's `sharedOutput` then reports the flag of the same computation. The new field goes after `sharedSteps`, so the offset assert on `sharedSteps` still holds. Any size assert and the block-reset code still need a look.

The test covers both Gate (VCA) and Single, using zero attack and decay, sustain 70 and release 10. It finds the first value at or below zero and checks that the row is still active at that index. The first inactive step must sit exactly at the start of the next `k_controlRowSteps` sub-block, and the row must end inactive.